The theme code mixes two naming conventions. Some free functions and setters start with a capital letter, such as the element-key lookups and the theme file setter, while the rest of the Qt-based code uses lowerCamelCase. Callers, tests and the fuzz target have to remember which style each name uses. Setters and helpers should follow Qt's lowerCamelCase consistently, and the ThemeFile property must keep its name and behaviour.

Today TsuiFileTheme exposes SetThemeFile as the WRITE accessor of its ThemeFile Q_PROPERTY. GetBitmap, GetInt and GetBool look keys up through the free function ElementKey. Its sibling ElementKindOf is used by the built-in style dumper and the folder theme reader. Nothing in this is a behaviour bug. The problem is that these names clash with the lowerCamelCase used for helpers like elementOfKey and inRange, and with Qt's setter convention. I am renaming SetThemeFile to setThemeFile, and ElementKey and ElementKindOf to elementKey and elementKindOf. The Q_PROPERTY name ThemeFile stays, so anything that sets the property by name through the meta-object is unaffected. Only the WRITE clause changes.

The renames have to reach every caller together: the header declarations, the element table definitions, the theme writer and folder reader, the fuzz target, and the tests. The TsuiThemeManager setters and styleImageName are being renamed the same way at the same time. I leave GetBitmap, GetColor, GetInt, GetBool, CanUse and FindImage alone for now. The existing tests that load a dumped theme and push styles already cover the renamed paths, so a clean build plus those tests passing is enough.